The accuracy test for refrigerants estimated from the basic table checks only the estimation method against the reference equations. It should also load the CSD and ECS records fitted to those estimates into the mixture engine and check the saturation states the library serves from them. Today there is no way to put an externally fitted record into a component slot.

Today the only way values reach a component slot is LODCMP. After its range and model checks it calls a file-local helper, load_slot, with the fluid's own record from ecs_record(fluid). That helper writes PCK and the other fields into REFMIX.CMP. Fields the record lacks stay the marker, and so does anything derived from them. It also sets LJOK and SCLK. The extended test fits a record with tools/refmix-fit to a fluid that already has its own record. It then needs that record in slot 1 before it calls BUBLT and HCVCPW. Going through LODCMP would load the fluid's own record instead.

The simplest route is to expose the existing helper, renamed load_record, in the header. I keep the same I of 1..5, and the same marker behaviour, so a fitted record loads exactly as LODCMP would load an own record. Writing a second loader in the test risks the two drifting apart. LODCMP switches to the new name, and load_row stays file-local. The header now needs fluid_tables.h for EcsRecord. The test should check that the served pressure, liquid and vapour densities and enthalpy of vaporisation, taken from 0.5 to 0.9 Tc on both models, stay within the figures it states.